A splash window that is created but never played leaks. Its window and registered window class stay behind until the process ends. Callers such as the benchmark must destroy the window themselves, and a later create in the same process can fail because the class is still registered. The same applies when creation fails partway, after the class is registered but before the window exists. Tearing down a splash window object should release everything it acquired, however far it got. The other handles taken along the way, a file search and GDI+ image attributes, should be released on every path too.

Today `SplashWindow` keeps its window as a raw `HWND window_`. Cleanup happens in one place only: the tail of `Run`, after the message loop. There it kills the timers, calls `DestroyWindow`, nulls `window_` and calls `UnregisterClassW(kClassName, instance)`. `Create` registers the class with `RegisterClassExW` and then makes the window. If `Create` succeeds but `Run` is never reached, or `Run` returns early because `frameCount_` is zero, nothing destroys the window or unregisters the class. The class is also left registered when `CreateWindowExW` returns null. The benchmark's `main` works around this by calling `DestroyWindow(splash.Window())` itself, which still leaves the class registered.

I want ownership, not more cleanup calls sprinkled around. The window becomes a `splash::WindowHandle` and the class a `splash::WindowClass` built right after `RegisterClassExW` succeeds, with an unregisterer that remembers the instance. Building it only after success matters: if registration fails we return false without owning anything, so we never unregister a class we did not register. Because the class owner remembers the instance, `Run` no longer needs its `instance` parameter. I'll leave the parameter unnamed rather than change the signature.

Order matters. A class must not be unregistered while a window of it exists. So I declare `windowClass_` before `window_` in the header, and members are destroyed in reverse, which takes the window first. I'll also write an explicit destructor that resets `window_`, then `windowClass_`, and only then clears `g_splashWindow` if it still points at this object. My guess is that the window procedure routes messages through `g_splashWindow`, and destroying the window sends messages, so the pointer should stay valid until the window is gone and never dangle afterwards. That's worth a quick look at the window procedure. `Run` keeps its own explicit resets at the end, so a played splash behaves as before, and the destructor then finds both owners empty. All direct uses of `window_` change to `Window()`, which now returns `window_.get()`. The benchmark's manual `DestroyWindow` goes away, because it would now destroy the window behind the owner's back.

The same idea applies to two smaller spots. In `ScanFolder` the `FindFirstFileW` handle is closed by `FindClose` after the loop. The `continue` is harmless, but `names.emplace_back` can throw, and then the handle leaks. A `FindHandle` from `OwnFindHandle` maps `INVALID_HANDLE_VALUE` to empty, so `if (!find) return;` keeps the current early exit. I'll scope it in a block so the search closes before sorting. In `DrawScaled` the image attributes get an `ImageAttributesPtr` right after creation succeeds, and the failure path still falls back to a plain `GdipDrawImageRectI`.

Edge cases: `Create` with a null window still returns false, but the class is now released when the object dies. Calling `Run` after a successful play finds `Window()` null and returns false, as it did when `window_` was nulled. Calling `Create` twice on one object would hit the already-registered class and return false before touching the owners. I won't change that.

Tests should pin down the lifetime. A `SplashWindow` that is created on a valid frame folder and then destroyed without `Run` should leave no window behind. A second `SplashWindow` should then be able to `Create` successfully in the same process, which fails today because registration collides with the leftover class. A test should also check that `Window()` handles read through the owner, and that scanning a folder with no PNGs still yields no frames.